Two payment-file test fixtures, RunFeedTest and FeedReplacementTest, each keep an identical private copy of the code that collects every file the payment files write (the "out", "kb" and "slo" folders plus the feed) with its bytes. The copies can drift apart. I want one shared helper in the test support header that both fixtures use.

Today both fixtures define a Written() that walks "out", "kb" and "slo" under the working folder. It skips any that are not directories and maps each file's path string to its Bytes. Then it adds the feed's bytes under the key "feed". The only difference between them is where FeedFile() comes from: a table file in one fixture, an opened DBF in the other. So the shared function in the header that already holds Bytes and FilesIn should take the feed path as a parameter, rather than trying to know how each fixture finds it. Keeping a thin Written() in each fixture means the test bodies stay untouched. The header now needs <map>, and its opening comment should mention the new helper.

The behaviour has to stay exactly the same. Folders are still looked up relative to the current directory. Keys are still e.path().string(). The map is still sorted. A missing folder still contributes nothing. Because no behaviour changes, the existing comparisons of before-and-after snapshots in both suites are the check. They should pass unchanged.